StatementObjectName and ReadVirtualTable each define the same "match this keyword and step past it" lambda inline, copied word for word. Anyone changing how a keyword is recognized or consumed has to edit both copies and keep them in step. Put that behavior in one shared place in this file so the two parsers cannot drift apart. How either function parses statements must not change.

Both StatementObjectName and ReadVirtualTable tokenize the text with TokenizeSql and walk an index i through the tokens. Each has a lambda, keyword, that checks i is in bounds and that tokens[i] matches the word through IsSqlKeyword. On a match it advances i and returns true; otherwise it returns false and leaves i alone. The two bodies are identical. Callers lean on the no-advance-on-failure rule, as in "if (!keyword("TEMP")) keyword("TEMPORARY")", so the shared version has to keep exactly that rule.

I'll add a file-local helper in an anonymous namespace, TakeKeyword. It takes the text, the token vector, the index by reference and the word, and holds the bounds check and match logic once. I'm keeping a thin keyword lambda in each function that forwards to it. Another route would be to rewrite every call site to pass text, tokens and i. That makes the long keyword chains in both functions noisy and touches far more lines. The lambda keeps the call sites as they are. The anonymous namespace keeps the helper out of the header and the external interface. Behavior should be identical. Existing tests for CREATE [TEMP|TEMPORARY] [UNIQUE|VIRTUAL] names and for CREATE VIRTUAL TABLE IF NOT EXISTS parsing should pin that down, including text that runs out of tokens in the middle of a keyword sequence.